Several switch statements in the sources still put the case label, body and return or break together on one line, for example in the function that maps system colour indices to palette roles. Elsewhere, some long call arguments are wrapped by hand in ways the formatter would not produce. The code should match what the project's formatter emits, one statement per line under each label. Then running the formatter produces no changes, reviews of real edits are not cluttered by layout churn, and behaviour stays exactly as it is today.

ThemeRole sets group to QPalette::Active, then switches on the colour index and assigns a QPalette role for each known COLOR_ constant before returning true. Most cases are packed onto a single line. COLOR_GRAYTEXT is the exception: it already spans several lines because it also switches group to QPalette::Disabled. So the same function uses two styles. This is likely because short case labels on one line were allowed by hand or by an older setting, while the formatter's current output puts each statement on its own line. The XML node-type and node-name switches and the pixel-to-character switch in the drawing test follow the same packed pattern, so they are part of this same cleanup.

I am reformatting and nothing else. Every case keeps its role and its return value. Grouped labels such as XML_DOCUMENT_NODE falling through to XML_HTML_DOCUMENT_NODE keep sharing one body. The default branches still return false, XmlNodeType::Other, FromXml(node->name), or append '?'. I considered adding a local exception to the formatter for these tables. That would leave two styles in the tree, so I am taking the formatter's output as it stands, including how it rewraps the long SetDIBitsToDevice, StretchDIBits and GetSysColor expectations.

The main risk is an accidental change to a mapping while lines move, such as COLOR_BTNSHADOW ending up on Dark versus Shadow. I will check each case against its old pairing. The existing tests are the guard. SystemColoursFollowTheTheme compares GetSysColor(COLOR_BTNFACE) against the palette's Button colour, and the drawing tests compare row strings built by the pixel switch. They should pass unchanged, and a second formatter run should report nothing to do.